The next-to-play song in the list takes its default colours from the system palette: button-highlight foreground on the desktop colour. With the Qt palette this can make the next song look just like a selected row. I want a fixed, distinctive default, white on teal, so the next song always stands apart from the selection.

Today VisitFields gives m_crNextToPlayFg and m_crNextToPlayBk defaults by calling GetSystemColour on kNextToPlayFgSysColour (kSysColourButtonHighlight) and kNextToPlayBkSysColour (kSysColourDesktop). Under the Qt system-colour mapping, the desktop palette's highlight can end up as the next-to-play background, so the row looks selected. I could remap those system colour indices, but any palette-derived choice can still clash with whatever a theme uses for selection. A fixed RGB pair, like the loop and schedule colours already use, removes the dependency. So I replace the two sys-colour defaults with plain uint32 constants, 0xFFFFFF and 0x808000, and pass them directly to v.Colour, with a comment explaining why.

Users who already saved their own colours keep them; only the default changes. Other colours, such as next-to-schedule, probably still read the palette, so the Qt palette test should check m_crNextToScheduleBk for the palette value (0x00302010) where it used to check next-to-play. It should also pin m_crNextToPlayBk to 0x00808000 so that it does not follow the palette. Any other references to the removed sys-colour constants need a look.